On small screens, such as a 1366 × 768 laptop at 150 % scaling with the taskbar taking space, the fixed 995 × 692 main panel of the launcher, year window and editors is cut off. Fields outside the window cannot be reached. The panel should scroll when it doesn't fit and keep the focused field visible.

Right now FullScreenWindow puts panel_ straight into a grid layout, centred, as a child of the window. It has a fixed size of 995 × 692. When the maximised window is smaller than that, the layout can't shrink the panel, so its edges are simply clipped. I'll wrap the panel in a QScrollArea instead. The scroll area needs no frame, centre alignment, no widget resizing, and see-through backgrounds on the area, the viewport and the panel so the gradient still shows around it. That keeps the centring on large screens and adds scroll bars only when they are needed. The scroll area must not take focus itself.

Scroll bars alone don't help keyboard users. Tab and Enter can move the focus to a field that is off-screen. So I'll listen to QApplication::focusChanged and call ensureWidgetVisible on any new focus widget inside the panel. I'll also expose kPanelSize and give the window an initial resize to that size, for window managers that don't maximise. The viewport now sits between the window and the panel, so the editor's hint line has to treat it as background too. A test should check that a focused field beyond the viewport gets scrolled into view.